When a path the program expects to be an XML file turns out to be a folder or some other non-file, loading it should fail cleanly as an unreadable file. Today the parser reads a folder's size as the file's length and tries to allocate that much memory. This should be fixed everywhere XML files are read.

In this file, lf_readAigRegcodesXml calls pugi's document.load_file directly with parse_default and encoding_auto. If the path names a directory, pugi still goes ahead: it takes the directory's reported size for the file's length and requests a buffer that large. Other readers of parameters, liveries, the dbase, airports, APF files and learned data all make the same bare call. The fix belongs in one place, so I am adding a shared loader to core/xml. It checks std::filesystem::status, using the error_code overload so that it cannot throw. When the name exists but is not a regular file, it resets the document and returns a result with status_io_error. Otherwise it defers to load_file.

A missing path still falls through to pugi, which matters because callers branch on status_file_not_found. The default options match the ones this file already passes. The callers that used plain load_file get the same defaults, so their behaviour does not change. Here I include core/xml.h and swap the call. The existing failure path still logs and removes the file. A test should make a directory at the XML path and check two things: the loader returns status_io_error with an empty document, and a missing file still reports status_file_not_found.